The tests that check the login is never sent in the clear sometimes hang forever under the sanitizer builds. They run the command line in a forked copy of the test process while the fake servers and proxy have threads running. These tests should finish reliably under every build. They should also exercise the actual built program rather than an in-process copy, with the same arguments, environment overrides and working folder as before.

Right now `LoginInTheClear` builds the arguments, appends the URL, and calls `run(args)` from `testsupport::CliRun`. Judging by the header comment, that forks this test process and runs the command line inside the child. The trouble is that the fake servers and the recording proxy run on their own threads. If one of them holds the allocator's lock at the moment of the fork, the child gets a copy of a lock that nobody will ever release. The sanitizers' allocator then blocks on it for ever. I can't add a lock around the fork, because I don't control what the server threads are doing. The fix is to make the child do almost nothing before it execs.

So I'll add `run_program`. In the parent it builds argv from `testsupport::program()` plus the arguments, and builds envp by copying `environ` while skipping any name that `env` overrides. It then adds the overrides that have a value, so an empty override means the variable is unset. It converts both with `testsupport::c_strings` and takes `project.c_str()` as the working folder. In the `testsupport::forked` child it only calls `chdir` and `execve`. It returns 98 if `chdir` fails and 127 if `execve` fails. All allocation happens before the fork. I need `<unistd.h>`, and I still need to confirm that `testsupport` provides `program()` and `c_strings`. The tests should keep passing, and they should stop hanging under the sanitizers.